Opening Chart Properties today shows the chart's page as a bare tool window. It has no OK or Cancel button, and Escape does not dismiss it. It should look like the other property sheets: a titled "Chart Properties" window that holds the page, with OK and Cancel, where OK, Cancel and Escape all close it. The page must still follow the active chart.

Right now ShowChartProperties creates the CChartPropDlg directly under the frame. It marks it Qt::Tool and delete-on-close, sets the title, and then shows and raises the page itself. Because the page is its own top-level window, it carries no buttons, and nothing maps Escape to closing. Nothing on the page can be edited, so all the sheet needs is a way to close. I'll put the page as a tab inside a modeless QDialog titled "Chart Properties" and add a QDialogButtonBox with Ok and Cancel, wired to accept and reject. Using a QDialog gives Escape-to-reject for free, so I don't need a custom key handler. The dialog is delete-on-close, and the page is its descendant, so closing the sheet should also destroy the page. I'm assuming m_chartProps is a guarding pointer that then reads null; that still needs a check. Show, raise and activation move onto page->window(), and I adjust the size before showing.

The test should check several things. The page's window is a separate sheet titled "Chart Properties", and that sheet has both Ok and Cancel buttons. Pressing Escape on the sheet leaves ChartProperties() null once events are pumped. Triggering kViewProperties again rebuilds the page, so the existing chart-closed check still has a page to run against.